Every minigame that follows the mouse wires the input state's pressed, released and moved signals to its own slots by hand, first disconnecting and then connecting each one. The same six lines appear in every game. Also, the background-size helper's name does not say what it is for. The wiring should live in one shared place, and the helper should have a clearer name.

Today `Bauen::createGUI` takes `Playfield::mouseState()` and then disconnects `buttonPressed`, `buttonReleased` and `axisMoved` from `this`. After that it connects each signal to `onMouseButtonDown`, `onMouseButtonUp` and `onMouseMove`. The disconnect comes first so that calling `createGUI` again does not leave duplicate connections. `Punkteverbinden` and `Maze` repeat the same pattern. I want a single templated `Playfield` helper that takes the game pointer and three member-function pointers and does the disconnect-then-connect. It has to be a template because each game is a different class. The slot signatures are `(MouseState&, const UlvoMouseButton&)` for the buttons and `(MouseState&, const UlvoAchse&)` for movement. The header therefore needs the real `MouseState` from `KeyState.h` rather than a forward declaration. For now I switch Bauen over. The other games can follow later, since some of them, like Maze, do not connect all three signals.

I am also renaming `frameSize` to `backgroundFrame`. It returns the background's current frame and fills in its width and height in pixels, 1 by 1 when there is no picture. Every caller has to be updated, including Maze, which ignores the return value. Behaviour does not change. Tests should check that clicks still reach Bauen exactly once after `createGUI` runs.